When a saved window placement has edges far beyond any screen, as happens with a hand-edited settings file, the restored window comes back larger than its screen, and its far edges and resize handles are out of reach. The restored window should fit within the screen it lands on.

Today restoreWindowPlacement builds the rectangle from the stored left, top, right and bottom. Only an empty or inverted rectangle falls back to the current size. It then checks whether the top-left lies on some screen and, if not, moves it to the primary screen's top-left. The size is never checked, so a Right of 2147483647 gives a window wider than any display. I keep the screen the window ends up on, which is either the one under the top-left or the primary screen after the move. I then bound the rectangle's size by that screen's availableGeometry. That is better than the full geometry, because the usable area leaves out taskbars. Clamping only when off-screen would miss this case, since the top-left here is valid. If no screen exists at all, the size is left as it is.

The test should write a Left/Top on the screen's origin with huge Right/Bottom values and Maximized false. It should check that the top-left is kept and that the size does not exceed the primary screen's available size.